The scalar helpers for the linear stretch's two passes do not use the same buffers as the rest of the linear path. The vertical pass leaves expanded 64-bit lanes and the horizontal pass wants lane-replicated 64-bit weights, while the whole-row helper takes packed pixels and byte weights. They should share one layout so they can be mixed freely, and wide, clipped stretches must still match the reference formula.

Today ScalarLinearVert writes one uint64_t per column, the Expand'ed lanes after MixLanes, and ScalarLinearHorz reads that buffer plus a uint64_t weight per output column from which it takes only the low 16 bits. ScalarLinearRow, by contrast, takes a plain uint8_t Wx table. So the two-pass scalar route needs its own buffer and column-table shape. That gets in the way when the stretch works a row in pieces and a scalar piece has to share the intermediate row and tables with the other kernels, which probably use packed pixels and byte weights. I want the vertical pass to Pack its result into TColor32 and the horizontal pass to Expand both neighbours again and mix with Wx[i] directly.

This gives the same pixels as before. MixLanes shifts and masks each lane back to a byte, so Pack followed by Expand loses nothing. The weights also fit: a uint8_t is at most 255, the range ScalarLinearRow already accepts. The callers that build the vertical buffer and the lane weights have to move to TColor32 and the byte table, and I still need to check them. A test should stretch wide rows at several zooms, clipped on the left and top, in both draw modes and with master alpha. It should compare against the reference linear formula pixel for pixel, so that any seam between pieces or any mismatch in the tables shows up.